When a block of grid cells is copied, the copy should carry that block's alarm-zone counts and percentages. Today it carries whatever zone figures the slot last held, so they may be stale or missing unless the tools panel asked for them at that selection. Copying must not change the zone figures the panel shows.

Right now the only staging is StageSelection. It fills reportCopy.InfoAlarms from fs.AlarmStatsNum as it stands, and those numbers are only current if something has already counted the zones for the present selection. I'll add a grid-specific staging step that takes the block's Row/Col to RowSel/ColSel. It runs StageSelection first and returns early if fs.Index is not below SlotCount. It then counts the zones for the copy using the same routines a selection uses. For a block larger than one cell, or when ComputeScanStats with StatZones fails, that means ComputeSelectionStats, passing IsGridRotated so rotated grids count the right cells. For a single cell, the scan statistics come first.

Those routines write into the slot's own AlarmStats, AlarmStatsNum, SelUnit, MixedUnits and the workspace CurCell. I don't want a second counting path, so I'll snapshot those five fields, count, copy the 16 entries (k from 0 to 15) into InfoAlarms, and put the snapshot back. That leaves the panel showing what it showed before. The caller still needs to switch from StageSelection to this function.

A test should pin down three things: a block copy stages the right zone counts, the panel's figures are unchanged afterwards, and a rotated grid counts the same cells.